The rotation control accepts only whole degrees through the track bar, so an outline cannot be turned by a fractional angle. Users want to type an exact angle, such as 12.5°. The track bar and label should follow the nearest whole degree, and the status bar should show the exact value. A typed angle should be one undo step.

Today ShowAngle takes an int track-bar position. It sets the label and the status readout, and trackRotateChange passes that integer straight to document.Turn. The whole path from slider to document is integral, so the angle can only ever be a whole degree. I am adding a double spin box, editAngle, and making the document hold a double degrees value alongside the position. The window header then changes in three ways. ShowAngle takes a double. A handler, AngleTyped, turns the document once per typed value and then re-syncs the settings. A guard flag marks the times when ShowAngle itself writes into the field. Without that flag, setting the field's value would fire valueChanged and be treated as typing, which would open an extra undo action.

The two controls must not fight each other. When the track bar moves to the rounded value of a typed angle, it should leave the field alone. It should overwrite the field only when their whole degrees differ. ShowSettings after undo or redo has to push snapshot.degrees back into the field and readout even when the position is unchanged. The document clamps the angle to [0, 180] and ignores non-finite values. Tests should check that a typed 12.5 produces one undo step. They should also check that the track bar sits at 13 (lround rounds halves away from zero), that the readout shows 12.5, and that undoing restores the previous exact angle.